The due-date rule for carnê parcels on a fixed day has two public forms. One takes a QDate and an int day. The other takes the "dd/mm/yyyy" text of the date boxes and a "dd" day string. The text form only parses, delegates to the date form, and reformats. Remove it, so callers work with real dates and the API has one rule to maintain.

Right now the header declares `ProximoVencimentoDiaFixo` twice. The QDate form does the work: it rolls a missing 29/30/31 to the 1st with `proximo` and sets `rolou`, or else clamps back. The QString overload calls `LeData` on `atual` and `toInt` on `diaFixo`, then runs the QDate form and returns the result through `FormataData`. It carries no logic of its own. It also forces the implementation file to include the shared text helpers header only for that one conversion. Dropping the overload puts parsing and formatting at the call sites. Keeping a second overload, or renaming it, would only keep text handling in a module whose contract is about dates. I also simplify the doc comment, since "dd/mm/yyyy" and "dd" no longer describe the parameters.

Next I search for other callers of the text overload and rewrite each as FormataData(ProximoVencimentoDiaFixo(LeData(...), ...toInt(), ...)). Those call sites probably need access to those helpers. The test that builds a sequence of due dates converts explicitly in the same way, so its expected lists still pin the roll and clamp behaviour, including the Anterior example.